The isochronous transfer tests compute buffer sizes and byte offsets by multiplying a packet count or index by a packet size in 32-bit ULONG arithmetic, and then use the result as a std::size_t. Compilers with strict warnings flag this widening of a 32-bit product, which breaks warnings-as-errors builds. The sizes and offsets should be computed in size_t.

The IsoTransfer helper sizes its data vector as packets * packetSize. Both operands are ULONG, so the product is formed in 32 bits and only then converted to the vector's size type. The test that checks packet contents indexes transfer.data with i * kIsoPacketSize, which has the same shape. With the small counts these tests use, nothing actually overflows. The problem is the warning about a narrow multiplication result being widened, probably from a strict static analysis setting. The fix is to widen the first operand to std::size_t, with std::size_t{packets} and std::size_t{i}, so the whole product is computed in size_t.

I prefer brace initialisation to static_cast. It is non-narrowing and reads as "make this a size_t" at a glance. Switching the parameter types would spread ULONG changes into the URB fields, so I'd rather not do that. The camera stream fixture has the same pattern in buffer.assign, so it gets the same fix. Success here means the build is clean under the stricter warnings. The values the tests check do not change.